Globals emitted for a module today come out as bare declarations, just the type, the name and a semicolon, even when the program image holds their starting values. A global set up in the initialised part of ".data" should be printed with its initial value, one value alone or several in a brace list, so that the output matches how the variable was actually defined.

Right now vCppData::Compile builds a plain string, the type's declaration of the name plus ";", and Print writes it out. The initialValues vector already exists, but nothing prints it, and MakeDataEntity never fills it from the image. So I want the statement to be built as a phrase list. I'll keep the declarator, and when there are values I'll add an assignment operator and the values separated by commas, and always a semicolon. That is better than growing the string, because the values are vPhrase objects that need their own rendering. Each value I append gets an AddRef, because the list keeps a reference of its own. Compile clears the list first, so it can safely be run again.

Braces go around the values when there is more than one, or when the type, with typedefs removed, is an array or UDT. The exception is when the single value is a string literal, because a char array set from a string needs no braces. A union's first member or a one-element array still needs them. MakeDataEntity should read the value only when the address sits in a data section below initialisedEnd. Tests should cover a scalar, a multi-value struct, a one-element array, a string array, and a global past initialisedEnd that stays a bare declaration.